The TIFF adapter has no shared user-facing wording for its failures. Those are libtiff rejecting a file or page while reading, libtiff failing while writing, and a picture of a bit depth the TIFF writer cannot handle. Users should get consistent messages that give the path and, where there is one, libtiff's own explanation.

The message namespace `lumacut::msg` keeps its user-facing strings as `inline constexpr std::string_view` fragments, next to helpers like `Join`. Nothing in it covers TIFF yet. I am adding three fragments: a read-failure prefix and a write-failure prefix, each followed by the path, ": " and libtiff's text, and a suffix for depths the writer refuses, with the path put in front. Keeping them here rather than as literals in the adapter means wording stays in one place and callers assemble messages the same way as for other formats. Each constant gets a trailing comment saying how it is assembled.

The depth message names 1-, 8- and 24-bit, so the writer's actual check still needs a look to confirm it accepts exactly those. The adapter code that uses these constants also has to change. Tests should check the exact assembled text for each case, including the separator and that the library text is passed through unchanged.